The compare window sorts diff lines into channels, transponders, satellites/antennas and settings by reading the English words of each line. It also shows the core's English text as-is. Lines should say what they are about explicitly and carry translatable text, so filtering and translation keep working in any language.

Today DiffLine holds its text as a plain std::string. The dialog's Subject function takes the word after the first space and checks it with StartsWith against "transponder", "satellite" and "antenna". Any line with no list and none of those words falls through to Settings. This guess breaks as soon as the wording changes or the text is translated. Fill passes that string through ShownCoreLine, which probably tries to recover a pattern from the finished text. I give DiffLine an About enum (Channel, Transponder, SatelliteOrAntenna, Setting) set by whoever builds the line. I also make text a CoreText, so the window can translate the pattern and fill in typed values.

Channel lines leave `about` at its default, Channel, and still set `list`. The Other helper takes an About and passes it through. Every builder of satellite, antenna, transponder and setting lines must pick the right value, or those lines land under Channels. Tests should check each line's About and its English text.